When a job's watermark picture is loaded with its alpha channel kept, saving the job does not produce a settings file that opens again. The saved file should reopen. The picture should come back as it would load without the option, composed over white, and the keep-alpha choice itself should still be remembered.

Today WritePictureRows writes the picture's header and rows exactly as they sit in memory. The settings file is meant to hold a 24-bit picture only. A picture loaded with keep_alpha is a 32-bit record, so its 32-bit header and rows probably go out unchanged, and reading the file back then fails. I don't want the file format to start carrying alpha. Instead I'll flatten at write time. When biBitCount is 32, I copy the bits into a scratch newdib of the same size and run FlattenOverWhite on the copy, which leaves the caller's watermark untouched. A small scope guard then deldibs the copy on every exit path, including when a write throws partway. If newdib returns no bits I throw bad_alloc rather than write half a picture. I still need to check that FlattenOverWhite really yields a 24-bit record that the existing row writer handles.

The test saves a job whose watermark came from LoadWatermarkPicture with alpha kept and keep_alpha set, then reads it back. It asserts that the read succeeds, that the picture is 24-bit, that the first pixel is 0x7F7FFF (matching the flattened load), and that keep_alpha survives the round trip.